Setting values whose write failed, for example on a full or read-only disk, are held until the next write of the settings file. If no later write comes before the program exits normally, they are lost without any trace. On an orderly exit they should get one last try to be written, and anything that still cannot be saved should be logged by name.

Today the header's comment says values held after a failed write go out with the next write of the file. They are lost if the process ends before a write succeeds. The orderly shutdown path, WriteKeptSettings, only calls Drain(bound). Drain waits for kept batches, but nothing flushes m_unwritten when no batch is queued. So I am adding a WriteUnwritten(lock_wait) member. It takes m_unwritten_path under m_mutex and then calls WriteWithUnwritten(path, {}, lock_wait) with the mutex released, since the class rule is that nobody holds m_mutex while waiting for or writing the file. On failure it logs the count, the path, the error and each section/key.

Reusing the existing write path with an empty change set avoids a second writer. In WriteKeptSettings, if Drain left changes, the file lock is probably contended, so the final attempt waits only kCallerLockWait instead of the full bound. The result is true only when both steps succeed. The function is [[nodiscard]]. The comment needs updating. A test should cover the cases where nothing is held (returns true) and where the write fails (returns false, values stay held, and one log line names them).